The shutdown sequence still carries unload steps for Credits, BotMind, IPFRM, SList and NewSkin. Nothing in the shutdown needs them any more. The extra steps make the unload order look longer than it is, and anyone wiring the shutdown up has to reason about them. The unload list should cover only the windows the program still unloads, in the same relative order, and the Closer test should check exactly that order. The image button header should also be included from its new shared UI location.

Right now WindowUnloads holds twelve std::function steps, and UnloadAllWindows walks them in a fixed order, skipping any that are empty. The Closer test builds a recorder for all twelve and compares the recorded order against kUnloadOrder. I'm dropping Credits, BotMind, IPFRM, SList and NewSkin from the struct. That leaves History, FindGames, Options, ConnectionManager, MainGame, PreGame and Closer, in the same relative order, with Closer still last. I'm removing the fields outright instead of leaving them empty: an empty step is already skipped, so keeping it would only leave dead names in the list.

Once the fields are gone, any code that assigns u.Credits and the rest stops compiling. In this test, RecordingUnloads has to lose those five assignments and kUnloadOrder has to shrink to the seven names. Other callers that fill WindowUnloads probably need a look too. Separately, ImageButton is moving from cards/ui to ui, so the include changes here and in the other files that use it. The test should still pin down that each remaining step runs exactly once, in the stated order, with Closer at the end. Its existing checks on the withdrawal wait and the single unload stay as they are.